Importing a large pasted or downloaded subscription body, especially a multi-megabyte base64 text, is slower than it should be. The check that decides whether the whole input might be base64 runs character by character and costs too much per character. The import should give the same result for every input, but this scan should run much faster on big bodies so that large imports no longer stall.

In decodeMaybeBase64, after the prefix, the loop walks the whole text. For each index it calls text.at(i), and then isBase64Char, which is a chain of range and equality tests, plus a separate '%' comparison. A base64 body fails none of the characters, so the loop runs over every character of a megabyte-sized input. Non-space characters outside the set return nullopt straight away, and whitespace or BOM is skipped. I want the same rule to cost less per character. So I'll read the raw char16_t array from constData once and use a 128-entry bitset. The bitset is built once, lazily, from isBase64Char plus '%'. Because it is derived from that function, the two cannot drift apart. Code units at or above 0x80 are never in the set, so they fall through to isSpaceOrBom. That keeps the BOM and any non-ASCII spaces it accepts working as before.

The other hot path, the "://" search in link extraction, gets a similar colon-driven speedup elsewhere. Here the test should pin down that accept and reject results do not change. That covers '%' escapes, URL-safe '-' and '_', '=' padding, embedded whitespace and BOM, and a non-ASCII letter, which must still reject.